Today the chunk verifier fails on the very first fetched chunk that misses its listed hash. That chunk may mean the index is wrong, not the server. Then a correct transfer is abandoned, even though the whole file's digest would have passed. The caller should be able to let a set number of mismatches through, with the next one still failing as before.

Right now ChunkVerifier::take hashes each chunk as its bytes arrive. Once m_hashed reaches chunk.length, it compares the digest with chunk.hash and returns a failure on the first difference. That fits a lying server, but a bad index gets the same answer. The assembly code then cannot keep the bytes and let the entry's SHA-256 decide. I will give the constructor a count of tolerated mismatches that defaults to zero, so current callers keep the fail-on-first behaviour. Each mismatch within that count is consumed and skipped instead of failing. I will count down a remaining-mismatch member rather than keep a separate counter and compare it.

The test file needs a case pinning this down. With a tolerance of 1, I corrupt one byte at the start of chunks 1 and 3. Feeding chunks 0 through 2 must succeed, chunk 1's mismatch being the one tolerated. Chunk 3 must then fail with the exact existing message about its length, its offset and the hash the index lists. That shows the tolerance is used up exactly and the error text does not change.